Opening many reading files at once, for example by selecting hundreds in a file manager so that each one starts the program, goes badly when a copy is already running. The burst of handed-over files can freeze its windows and leave a pile of windows behind. A second start also only learns yes or no from the hand-over, so it cannot tell which files actually reached the running copy. Wanted: files handed over one at a time with the windows staying responsive, a precise list of what was not delivered, and the hand-over channel kept only in a per-user folder.

Today ReadingHandOver does everything itself. It opens a local socket beside the single-instance lock, keeps the raw descriptor in m_listener, and watches it with a QSocketNotifier through acceptConnections. Each connection carries one line-feed-ended path, limited by maximumMessageSize. Arriving paths go into m_waiting and are delivered one by one through deliverNext, held back while a modal dialog is open, with m_retry as the timer. On the sending side, SendReadings returns a single bool. If the third of five paths fails, the caller only knows that something failed. It can then either start a window of its own for all five, duplicating the two that arrived, or drop them.

I want to split the transport from the queueing. The socket, the notifier, message framing, size limits and timeouts move into a HandOverServer with its own header, HandOverChannel.h, which the sending side can share. ReadingHandOver keeps only the policy: a take(QByteArray) that decides whether a message is a usable path and queues it, and deliverNext. I could keep the notifier code here and just tweak it, but the channel rules then live in two places, sender and listener. A separate unit can also be tested without dragging in the queue.

For the burst, the timer becomes m_next. Between two deliveries, control returns to the event loop, so repaints and closes get processed and a few hundred arrivals do not stall the window or stack up windows faster than they settle. The rule about modal dialogs stays. SendReadings now returns a QStringList: the first path the running copy did not answer for, plus every path after it, in order. It is empty on full success. That lets the caller open exactly the remainder itself. DefaultServerPath returns empty when there is no per-user folder, and listen and SendReadings must treat that as no channel rather than falling back somewhere shared.

Callers of SendReadings have to change from a bool test to a list. That is probably the startup code, which I still need to check. Paths should keep their native bytes end to end, which fits reading argv directly in ReadingFileArguments. Tests should pin down a few things. Partial delivery must return the exact tail. With an empty server path, nothing is sent. A burst of many starts must open each file once, in order, without blocking the loop. A path arriving during a modal box must wait until the box closes. Non-UTF-8 file names must survive the trip.